The piece options panel exposes its widget pointers as public, writable members. Any code holding the window can reach in and replace or clear them. Across the main window, panels are reached through long chains of raw public members, so nothing stops accidental rewiring. The panel should keep its widgets to itself and offer read-only access. It should also be built against the document session it serves, so its dependency is explicit rather than assumed.

Right now PieceOptions holds eight public raw pointers: shapeChooser, insetCaption, insetShapeChooser, firstOrderCaption, sizeChooser, shiftZones, secondOrderCaption and secondOrderSizeChooser. Its constructor takes only the QWidget window, and it has an applyRedraw taking a RedrawResult. Tests and other callers read these fields directly, for example w->pieceOptions->shapeChooser. They could just as easily assign them. The rest of the window is being moved to typed panel lookup, w->panel<T>(), with accessor methods, and this class has to follow that shape.

I'll move the pointers into a private section with trailing-underscore names and give each a const getter returning the same pointer. I'm choosing getters over making the fields const because the constructor probably fills them after building child widgets. The constructor gains a const DocumentSession& parameter, which needs only a forward declaration here. The session is passed by const reference, so the panel can read it but not drive it.

Every caller that touched the fields must switch to the call syntax: the main window's construction, any input handlers, and the tests' geometry checks. A test should pin down that panel<PieceOptions>().shapeChooser() and sizeChooser() still report the expected sizes. It should also check that insetCaption() and insetShapeChooser() are non-null and placed inside the window.